When the model takes a snapshot, it reads the list of row keys. If that read breaks off partway, the model still reports success and shows a shortened list. A failed read should make the whole snapshot fail, so the view never shows a partial result as if it were complete.

Right now setQuery reads the keys with a forward-only QSqlQuery and stops as soon as keys.next() returns false. That return value means either the end of the results or an error, and the loop cannot tell them apart. So a read that fails partway leaves a partial m_keys and still sets ok to true. I am moving the reading into a small reader that returns an optional list. It can check for errors after the loop and give back all of the keys or none. Callers then cannot commit a partial result, and the same logic can probably be reused elsewhere instead of repeating the inline loop.

The cap on the int row count stays, but I now apply it after reading by trimming m_keys. That is simpler, but it means reading everything past the limit first. Because the else branch that cleared m_keys is gone, I still need to check that m_keys is reset earlier in setQuery. Otherwise stale keys would survive a failure. Tests should cover three cases. An error during iteration returns false with no keys. A normal query keeps the key order, the headers and the connection name. A failing keysSql leaves the model empty.